When a run's fit stops with the time constant equal to the measuring time, the result looks like a real Tconst. The operator gets no sign that the voltage had not settled and that the measuring time should be longer. The main window should flag those values and advise measuring longer.

Today resultsChanged only refreshes the marks and tells the progress pane that a polarity is done. Nothing looks at whether a channel's timeConstant equals the measuring time. That value is what the fit returns when it ends at the boundary without an optimum, so it is indistinguishable from a real time constant. I check for it per channel and polarity: the channel must be present, that polarity must be valid, the measuring time must be positive, and the time constant must compare equal to the measuring time as a double. Then I put a cell note on the matching Tconst column of the grid.

The Tconst mean column shows a value only when both polarities are valid. So once the second polarity arrives, its note applies if either polarity is pinned and both are valid. Notes are cleared when a value is not pinned, so stale notes from an earlier run go away. The status pane gets a shared advice string, exposed in the header, so tests can match it. A test should cover a pinned result, checking the notes on the minus, plus and mean cells and the status advice.